The histogram that the adjustment window shows is counted over the finest display level, and that count is meant to be split into bands across worker threads like the rest of the display work. Nothing checks that it comes out the same on any thread count. A band that is dropped or counted twice would quietly skew the window. The test suite should catch that, as it already does for the display levels.

DisplayLevelsAreTheSameOnAnyCount builds a DisplayPyramid on one thread. It then rebuilds it on 2, 3 and 7 threads and compares every level. The sizes cover odd widths and heights at several levels and a last band shorter than the rest. Those same sizes suit the histogram well, because its bands also split by rows. I can fold the check into this test instead of writing a parallel one. On one thread I take the finest level of the single-threaded pyramid, count it with HistogramOf, and keep the result. Then, inside the thread loop, I count that same level again and compare.

I count the single pyramid's level every time, not the shared one's. That keeps the input fixed, so a mismatch can only come from how the counting itself is banded, not from the build. The row stride I pass is shown.width, which assumes the level's rows are packed at its width. That probably holds, but it needs a look. EXPECT_EQ needs Histogram to support equality and to print something useful, which I still have to check. The 3x257 case matters: with three columns and many short bands, a bad edge clamp would show up.